The game code hard-codes the size of a terrain chunk in several places. The pixel size of a chunk is written as 2048, and the tiles per chunk as 128, in the collision grid setup and in the camera bounds. If the chunk size or tile size in the terrain code ever changes, these copies silently drift and decorations or camera limits go wrong. The file also keeps a private helper for checking whether a file exists, which duplicates what the file-system layer offers. The game should take these values from the terrain code and use the shared file check.

Right now the anonymous namespace defines chunkPixels as a literal 2048. preparePlayer divides the world's column and row counts by a literal 128 to size the decoration CollisionGrid, adding one spare row and column. It then passes chunkPixels as the cell width and height. updateView does not use chunkPixels at all. It multiplies chunksX() and chunksY() by its own literal 2048 to get the camera's right and bottom limits. So the same fact is written three times in this file, and each copy is only correct while the terrain happens to use 128 tiles of 16 pixels.

The real values are terra::Chunk::size and terra::World::tileSize. I'll define chunkPixels as their product and replace the 128 in preparePlayer with Chunk::size. In updateView I'll use chunkPixels. That keeps one local name for the pixel size and ties it to the source of truth. The alternative would be to add a pixel-size accessor on World, but the two constants already exist. I need to include terra/chunk.h for Chunk. For this to compile, both constants must be constexpr-usable in a constant expression, which I still need to confirm. The comment in preparePlayer should drop the "2048-pixel" wording so it doesn't go stale.

The local fileExists opens the path with fopen to test it. I'll remove it and call amb::fileExists from files/fileSystem.h in loadWorld. That function presumably returns the same true/false answer for a plain readable file, but I should check its exact behaviour, for example whether it reports directories or unreadable files differently. The only caller here is the userdata/world.bin check, so a difference would only show up in odd setups. The blendSeparate helper stays in the namespace as it is.

The integer division in preparePlayer is unchanged in behaviour as long as Chunk::size is 128. For a world whose dimensions aren't a multiple of the chunk size, the +1 still covers the partial chunk. A test should pin down that chunkPixels equals Chunk::size times World::tileSize. It should also check that the decoration grid gets the expected column and row counts for a known world size, and that the camera's right and bottom limits equal chunksX and chunksY times chunkPixels, minus 32.